When an edit touches both the groups file and the users file, the two are written one after the other. If the process is killed or a write fails between them, the groups file can hold the new state while the users file holds the old one, and later logins and edits read files that disagree. Such an edit should land whole or not at all. Any edit that was cut off should be undone before anyone reads the files again, so callers never see half of a change.

Today EditUserFiles takes the shared lock on the groups, users and login-lock files and runs the edit. It then calls CommitXmlFile on the groups file and, only if that returns Written, on the users file. The comment says the groups file goes first so that a departed group is gone before users lose it. Ordering cannot help once the process dies after the first write: the two files stay out of step with no trace of the half-done change. A later call just reads whatever is there.

I want the shared machinery for multi-file changes: a flushed record of each file's bytes before and after, written before the first file and dropped after the last. Rather than building that in here, I'll build each file's QFileChange with XmlFileChange, only for the files the edit reports as changed. If either is refused the result is Failed. I drop the unused slots by their empty Path and, if anything is left, hand the rest to a CommitUserFiles wrapper. The Changed result still loops to re-read and redo, as before.

Recovery has to run before any reader trusts the files. So EditUserFiles, and probably the login handler too, should settle a pending record right after taking the lock and report Error if that fails. IdentifyCaller should settle before reading the users and groups files. The user-files wrapper should name only those two files as ones the record may touch.

Tests should pin down several cases: a change cut off before, between or after the writes is put back; a file that another writer changed is left alone; a record that is itself cut short is ignored; and files outside the allowed set stay as they are.